When a list is streamed out, its reading and its writing happen one after the other on a single thread. Every row is mapped into a record, and the sink has to write that record before the next row is fetched. Large exports therefore take as long as the reading and the writing added together. Reading rows should overlap with writing records, with every record still reaching the sink before the list's unit of work ends.

Today `RecordRowMapper` overrides `StreamRow`. For each row it resets one kept `current_`, fills it with `Fill`, and hands it straight to the sink. The base `TAbstractMapper::StreamRow` does the same with a fresh record from `MapRow`. Both run inside `Run`'s row callback, so the database walk waits on the sink for every row. With one kept record reused per row, the sink cannot hold on to it while the next row is filled. A per-row hook also has no point at which to drain anything once the rows end.

I'm replacing the per-row hook with a stream object per list. `OpenStream` returns a `RowStream` that has `Take` and `Finish`. `Run` gains a `finish` callback, called after the last row and before `Commit`. For `RecordRowMapper`, the stream fills records from a `RecordHandoff<R>`, which gives out the next slot to fill and passes records to the sink on a thread of its own. `Finish` waits until all of them have arrived. The base default stays synchronous, and its `Finish` does nothing.

Open edge cases: a sink that throws on the other thread, an empty list, and a failure partway through the rows while the stream is torn down. Tests should check record order, that every record reaches the sink before commit, and that a failure is reported.